When the thumbnail background image is restored from the settings while the user double-clicks the image preview, one of the two loads gets lost. Either the full-size preview never appears, or the background is never applied. The same sharing of work also ties the file dialog's preview panel to the file list's preview. Each kind of preview should arrive independently, so that no request cancels another. A background whose box has since been emptied or changed should not be applied.

Today fMain has only two loaders. previewLoader_ serves both the file list's preview and the browse dialog's panel: ShowPreview diverts every result to BrowseDialogPreview whenever dialogPreview_ is set. fullSizeLoader_ serves both the full-size window and the background image, and a lambda tells them apart by comparing the result's path with backgroundRequest_. A new request on a shared loader evidently supersedes the one in flight. So restoring bg.png and then double-clicking the preview leaves only one of the two to arrive, and the path check cannot bring the other back. Routing by path is fragile in any case. If the same file is wanted for both purposes, the result goes to the wrong handler.

I'll give each purpose its own loader: previewLoader_, dialogLoader_, fullSizeLoader_ and backgroundLoader_. Each connects straight to its own handler. The routing lambda, backgroundRequest_ and the dialog branch in ShowPreview all go away. BrowseDialogPreview takes only the result and checks dialogPreview_ itself, since the dialog may already be closed. Without backgroundRequest_, BackgroundImageLoaded needs another way to reject stale results. I'll compare result.path with the trimmed text of txtThumbBackImage, so an emptied or changed box is ignored. The destructor must disconnect all four loaders. I'll expose fullSizeLoader() and backgroundLoader() for a test that restores a background, double-clicks before the event loop runs, and expects both results. It should check that picBknd is 40×30 and that the fFullScale window exists. It should also show that a background whose box is cleared before it arrives is not applied.